The tests for how `redact` handles a long key at word edges live in two separate tests with the same case structure. One checks that the key is masked when its neighbours end the word. The other checks that the key is left alone inside a longer word. A reader has to compare the two to see where the line falls, and the rule itself is written down nowhere. I'd like a single test that states the boundary rule once and lists the masked and unmasked neighbours together, so the edge of the behaviour is easy to read and extend.

Right now there are two tests. ALongKeyBesideWhatEndsAWordInAnyScript builds `before + key + after` for each case and expects `before + "***" + after`. ALongKeyInsideALongerWordOfAnyScriptStays builds the same text and expects it back unchanged. Both use the key "ks_live_zyx98765abcdef". Both declare an identical local Case struct with a name, a before string and an after string. Only the expectation differs. So the one question being tested, whether this neighbour ends the word, is spread across two places. Nothing in the file says what the rule is.

I want to merge them into one table-driven test and add a bool `masked` to each case. The loop then expects `before + "***" + after` when `masked` is true and the original text otherwise. That keeps every existing case with exactly its current before and after strings, so behaviour coverage does not move. The masked cases still cover curly quotes, the no-break space, ANSI colour codes with and without parameters, CJK punctuation and spaces, the zero-width space, dashes, arrows, the repr-style escapes, and the malformed UTF-8 bytes. The unmasked cases still cover hyphens, underscores, ASCII letters and digits, an accented letter, an ideograph, Cyrillic, an Arabic-Indic digit, the escaped backslash before "n", and the bracket that opens no control sequence.

I could leave the two tests and only add a comment above each. But that keeps the duplicated struct and loop, and it still splits the contrast across two places. Putting the pairs side by side does more. "-" and "_" sit in the same table as "\u2014" and "\u2013". "x[1m" sits in the same table as "\x1b[1m". "'C:\\\\n" sits in the same table as "\\n'". Those near-misses are exactly what a reader needs to compare. A parameterised gtest would also work, but the file already uses the plain loop-over-array style with `<< c.name` for diagnostics, so I'll stay with that.

The comment above the test should state the rule the cases encode. A long key is masked where its neighbours end its word. That covers any character that is not a letter or digit of any script and not "_" or "-", a terminal control sequence, the escapes a repr writes, and bytes that do not form a whole character. Inside a longer word of any script, the key stays. I'll phrase it from what the cases show and not claim anything about how `redact` decides internally. That logic lives elsewhere and I'm not changing it.

A few edge cases need care when copying. Some strings, like "\xe2\x80" and "\xc3", are deliberately broken UTF-8, and they must stay byte-for-byte the same. The escaped-backslash case relies on C++ escaping producing a literal double backslash followed by "n". That reads as an escaped backslash and then a letter, not a repr newline, and it has to stay on the unmasked side. In the bold colour code case, the key sits right after "m", which would be a letter if the escape sequence weren't recognised. That is the point of pairing it with "x[1m".

The renamed test is ALongKeyIsMaskedWhereItsNeighboursEndItsWord. It should pin down, per case name, either the masked output or the untouched output. Any future neighbour can then be added as one row with its expected side. I'll keep `const std::string text` computed once in the loop and reuse it for the unmasked expectation. No other test in the file needs to change. Anything that refers to the two old test names by name, such as filters or docs, probably needs a look.